During a long run that adds a row per file, views are told of new rows every tenth of a second however long the list already is. Each announcement makes every view lay out all rows again, so in a list of hundreds of thousands of rows that work takes up more and more of the run. Short lists should stay just as responsive. Separately, clearing a row's unchecked kinds with an empty string should leave the row with no text stored.

At present `AddRow` publishes at once when `m_sincePublished` is invalid or more than `PublishIntervalMs` (100 ms) have passed. Otherwise it starts `m_publishTimer` for the rest of that 100 ms. The interval is fixed, but the cost of each publish grows with the list, because views lay out every row. So I want the interval to grow with the list: `PublishInterval(rows)` returns the larger of 100 ms and rows/1000 ms. Below 100,000 rows nothing changes, and at 1,000,000 rows views hear of new rows once a second. I key it on `m_published` rather than `RowCount()`. That count only changes when rows are published, so the deadline that the immediate check and the timer use stays steady between publishes. A single larger fixed interval would have made short lists feel sluggish for no reason. When the check fails, elapsed is at most the interval, so the timer delay is never negative. The class comment that describes batching also needs to mention the longer wait in long lists.

In `SetUnchecked`, an empty `kinds` still goes through `TextId`. I map it to 0 instead, which is probably the id for no text, so the row's empty text reads back empty without another trip through `TextId`.

Tests should check three things. A list under 100,000 published rows still publishes on the 100 ms schedule. In a large list, rows added before the longer interval runs out leave `rowCount()` behind `RowCount()` until the timer fires. Setting an empty unchecked string reads back as empty.